Two problems come up when a document is exported to PDF. First, a failed export is only reported through the same general notification used for print failures. The user should get a proper error box titled "Экспорт в PDF" with a stop icon, while print failures keep the existing notification. Second, the progress box shown during printing or PDF export is sized only to its empty label. It comes out so narrow that the window manager truncates its caption ("Печать" or "Экспорт в PDF"). The box should be wide enough to show the caption whole, but never wider than the screen.

Today PrintFlow reports every failure through env_.report, a single callback. That covers Fail, the not-ok branch of OnPdfDone, and the missing-output branch of PrintLight. In the app that callback is NotifyUser, so a broken PDF export looks the same as a broken print job. I want PDF failures to reach a separate callback. The app side can then show an error box titled "Экспорт в PDF". I am adding a reportPdf member to PrintFlowEnv, documented to fall back to report when it is empty, so existing environments and tests that set only report keep working.

I am routing all three sites through one private Report(bool pdf, const QString& text) instead of repeating the fallback at each site. Fail has one subtlety: it calls End() before reporting, and End probably resets job_. So I capture whether the job was a PDF before End() and pass that flag on. The failure text, including the reason on its own line, keeps its current content. Only where it goes changes. OnPdfDone and the missing-output branch of PrintLight always concern PDF output, so they pass true. The success path that opens the file is left alone.

For the progress dialog, QProgressDialog with an empty label sizes itself to its contents. The title bar is drawn by the window manager in a bolder, somewhat larger font, so the caption gets cut. I measure the title with a bold copy of the dialog font. The minimum width is set to one and a half times the title's horizontal advance plus eight line heights. That leaves room for the icon and the title-bar buttons without needing any window-manager metrics. I then call FitToScreen from the screen-fit dialog helper so a small screen still gets a usable box. The title is computed once and used for both the window title and the measurement. I still need to check that the helper behaves correctly before the dialog has been shown.

The tests should pin down the routing. For PDF, the notifier gets no message and the commands' error list gains the pair ("Экспорт в PDF", text). This must hold both for a layout that cannot be written and for failed typesetting, where the reason line is appended. For printing, the notifier still receives the print-failure text.